When the camera delivers 16-bit gray frames, a stitched picture can only be saved as 8-bit gray or RGB. The extra precision is thrown away even for PNG and TIFF, which can store 16-bit gray. Deep gray pictures should keep their full depth in formats that support it. PNG files should also record how many bits the camera actually fills, so viewers scale the values correctly. Formats limited to 8 bits should keep working as before.

Today the StreamEncoder interface takes only a gray flag in begin(), so every encoder assumes one byte per gray sample. streamEncoderBytes also sizes buffers on that assumption. To carry depth through, I give begin() a depth and a significantBits argument, both defaulting to 8 so existing callers still compile. I also add a virtual maxGrayDepth() that returns 8 by default. Callers ask the encoder what it can hold instead of keeping their own list of formats. The segment writer can then narrow a picture that is too deep before it begins writing, using maxGrayDepth(). The alternative is hardcoding "png or tif" at each caller, which would drift as encoders change. Samples arrive in the machine's byte order, and each encoder converts where its format needs it. PNG wants the most significant byte first, so on little-endian machines it has to swap bytes, including in the rows it filters against.

Each encoder must reject depths it cannot store: JPEG fails on anything but 8. PNG accepts 16 only for gray, and colour stays 24-bit. PNG writes an sBIT chunk with significantBits clamped to the range 1 to 16. streamEncoderBytes gains a depth argument so memory estimates double for 16-bit rows. TIFF needs the same treatment, which I still have to check. Tests should pin down four things. First, a 16-bit PNG has a correct IHDR bit depth and sBIT value. Second, byte order is right on little-endian machines. Third, JPEG refuses depth 16. Fourth, 8-bit output stays byte-identical to what it was before.